Opening the project window on a large project, about 1 000 equipment lines, is slow. Each row editor load asks the server again for the table's column list. Reads go through the binary prepared-statement path, and column lookups by name are linear. The QMYSQL driver is also registered while the program starts rather than when a connection is first needed. The window should open faster while keeping the same values and write behaviour.

Today RowEditor::load calls m_db.database().record(m_table) on every load, which is a server round trip for columns that do not change while the program runs. I want the connection wrapper to cache each table's QSqlRecord per connection. UpgradeColumns alters tables, so it must clear that cache before it runs its ALTER statements. An empty record can mean the table is missing or the link is down, so it must not be cached; the next call asks again. The cache is a QHash keyed by table name in the header, which also needs the QHash and QSqlRecord includes.

I also want the exec logic usable against a bare QSqlDatabase, so benchmarks and other code can run a statement with the same forward-only, high-precision policy. I'll pull runOnce's body out into a free function, runStatement, with runOnce wrapping it for the error bookkeeping. A test should pin down three things: tableRecord returns the same fields as a direct record() call, an empty result is asked for again, and after UpgradeColumns the newly added columns appear.